Response headers that repeat Set-Cookie get merged into one value joined with ", ". Cookie values often hold commas of their own, such as in expiry dates, so the merged value cannot be split back apart. Each cookie should stay a separate, retrievable value, in the order it arrived.

Right now HeaderList::add looks for an existing field with the same name, ignoring case. When it finds one it appends ", " plus the new value to that field, which is the usual rule for joining repeated headers. For Set-Cookie that rule loses information. An Expires attribute carries a comma inside the date, so a reader can't tell where one cookie ends and the next begins. get also returns only the first match, so nothing could read several separate fields back out even if they were stored.

I'll special-case Set-Cookie in add so each one goes in as its own entry through fields_.emplace_back, matched case-insensitively by equalsIgnoringCase. I'll also add getAll, which returns every value for a name in order. The alternative would be splitting the joined string later, but the date commas make that unreliable, so I'll avoid it. The header comment needs updating too. Tests should cover two Set-Cookie adds that include an Expires date and come back as two intact values via getAll, a differently-cased name that is still kept separate, and other repeated headers that still join with ", ".